The recorder's Start, Stop, Pause, Resume and Status are moving away from HRESULT plus string out-parameters to returning result objects. The audio-device tests still call the old out-parameter style and no longer build. They need to keep checking the same behaviour under the new interface.

This test loops over microphone cases. For each case it sets a microphone id, calls recorder.Start(options, code, message) and expects S_OK, with code and message printed on failure. It then checks session().audioEnabled and micError and calls recorder.Stop(code, message, stats). Once Recorder returns Result<StartReport>, Result<StopStatistics> and Status, those calls stop compiling.

I could rewrite each assertion to unpack the result inline. But several suites have the same start/stop pattern: the audio recording scenario, the recording control test and the 8K memory-peak tool. So I'd rather use one shared helper header with StartRecorder and StopRecorder. These keep the old HRESULT, code, message and stats shape, which keeps this test's assertions and failure messages as they are. The helper's exact mapping of error fields to code and message still needs a look. The session checks and ClearFailures stay unchanged, and the test should still pin S_OK on both start and stop for every case.